Every benchmark program carries its own copy of the same startup and shutdown code, and the copies have drifted apart. Some set the offscreen Qt platform only when none is configured, while one forces it. Some reject unrecognised arguments, while others quietly ignore them. Some build an application object and some don't. I want one shared entry point that all the benchmark executables use. Then they behave the same way, and a fix to startup lands everywhere at once.

Right now this output benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, sets the default QLocale to Polish/Poland, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, and finally calls summarise(). Other benchmark programs repeat this with small differences. One forces offscreen without checking, some skip ReportUnrecognizedArguments, and some non-GUI ones use a QCoreApplication. I'll replace the body with a single call to benchmarkMain from bench/benchmain.h, passing windows = true and afterRun = summarise. Then the QLocale include is no longer needed here. I'm using an options struct with named fields rather than separate helper functions, because each program differs only in whether it needs windows and what it does before or after the run. The register benchmark shows that backend setup has to move into a beforeRun hook, so that it happens after argument parsing.

One more adjustment in this file: AmplitudePage's constructor now takes the session and the characteristic frame separately instead of the whole window. So BM_AmplitudeRangeSwitch passes window.session() and window.frame(), and it needs gui/document/characteristicframe.h. To check the result, I'd confirm that the exit code is nonzero on a bad argument, that summarise still prints after the run, and that the benchmark runs headless when no platform is set.